When the Wayland compositor goes away just as a run is finishing, the instance lock can be handled by two threads at once: Qt's thread that reads from the compositor and the GUI thread ending the run. The lock should be released exactly once, and the program should end with the compositor-loss report rather than a stray lock failure.

Today, lockToReleaseAtExit is a plain pointer. runLocked sets it before runForm and clears it afterwards, then calls lock.release() itself. releaseLockAtExit reads the pointer and releases through it when Qt ends the program on losing the display. The comment says Qt uses exit() for the X server and _exit() for a Wayland compositor. The Wayland loss can be found on Qt's compositor-reading thread while the GUI thread is returning from runForm. Then one thread reads the pointer while the other writes it, and both threads may release the same lock. If the exit path has already released it, the GUI thread can also reach reportLockFailure.

I will make the pointer a std::atomic and have both sides take it with exchange(nullptr), so only one owner ever releases the lock. If the GUI thread finds the pointer already taken, the loss path owns the lock and is ending the program. The GUI thread must not go on to release the lock or return an exit code, so it waits for that end instead. A simple check followed by clearing the pointer would still leave a window between the read and the write, which is why I use exchange.

A test should force compositor loss while runForm is returning. It should check that the lock is released exactly once and that the program ends with the loss report, not a lock failure.